The grid view draws every pane of the main window in one pass, and today it takes each pane's named mutex separately, a kernel call per pane on every paint. Painting the whole grid should cost one cheap lock for the whole view. Exports must still never render a pane while the grid is drawing it, and the pane-render test must keep working under the new rule.

Right now RenderPaneAt holds a NamedMutexHold on pane.MutexName() around RenderOnScreen, just as the pane's own paint does. That keeps an export from overlapping the drawing, but GridView::Paint calls it once per visible cell, so a single repaint makes a kernel round trip for every pane. I am moving the locking out to the caller. GridView::Paint takes PanesLock() exclusively once around its cell loop, and RenderPaneAt stops locking. Its header has to say the caller holds that lock, and the win32 Handles include in the render source can go. The export side has to render under PanesLock() shared. That part still needs a look, so I can be sure no export path skips it.

The pane-render test calls RenderPaneAt directly, so it now has to hold PanesLock() exclusively around that call, the way the grid view does. A stress test should run the grid (Columns=-1) while the PNG and clear commands hammer the panes. It should check that the pane windows stay hidden, that the plug-in exits and unloads cleanly, and that every picture left behind is whole.